Some sequences write flags into the process-wide settings store. Today they can only be run for real, because every write lands in the persistent store. We need a way to rehearse such a sequence against the current values without changing the real settings, and then restore the original store afterwards.

Right now the store comes from AppRegistry(). The only way to swap it is setAppRegistry, which replaces the store and destroys the previous one. Passing null resets it so that the next AppRegistry() opens the default path again. Nothing keeps the old store around, and SettingsStore has no way to clone itself. So a rehearsal would either touch the real file or lose it. I'll add a const memoryCopy() that opens a ":memory:" store and fills it from entries() through setValues. That reuses the existing import path in one transaction instead of copying row by row.

I'll also add exchangeAppRegistry. Under g_registryMutex it swaps in the new store and returns the previous one, which can be null if no store was open yet. Building this from AppRegistry() plus setAppRegistry would need two separate lock acquisitions, with a window between them. It would also destroy the old store. Callers probably should restore through exchangeAppRegistry as well. When the returned store is null, putting back null still means "reopen the default next time".

Tests should check three things. The copy reads the same values. Writes to the copy never reach the original. Exchanging returns the exact prior instance, or null when none was open.